The editor UI tests are flaky on a loaded machine. Several of them watch something for a fixed wall-clock time, or give up after a short timeout. The button flash is watched for one second, or for 500 ms in one test. A menu fade is checked after a set pause. A double click can fall outside the double-click window. The flash and the fades advance by timer ticks, so under load they last longer and the tests miss their end. The tests should wait for the state they expect, however slowly the loop runs, and fail only when that state never comes.

In the editor test helper, watchFlash loops until a fixed number of milliseconds has passed. By default that is 1000, and one key-command test passes 500. Each turn samples the overlay's alpha, counts rises and falls as pulses, and pumps messages for 3 ms. Because the flash is driven by timer ticks, a slow machine can stretch it past the window, and the pulse count then comes out short. focusEditor passes its own 2000 ms timeout to pumpUntil. click builds its move, press and release by hand, although TestUtils already has sendClick. press reaches into the window's peer directly.

I want watchFlash to follow the flash to its end: call pumpUntil with a condition that samples alpha and returns once the overlay is hidden. That drops the milliseconds parameter, and the caller that passed 500 has to change. pumpUntil moves next to pumpMessages. It dispatches one message per turn rather than pumping in 10 ms chunks, so the condition sees every state a message or a timer leaves behind. Its default timeout becomes a generous 10 seconds, meant only to stop a wait for something that never comes. The per-call timeouts go away: 2000 in focusEditor, and the 1000 and 500 timeouts in the fixtures and the preset test. click becomes a call to sendClick with the right-button flag, and press delegates to window->press. I think that method is probably defined on the test window type elsewhere, and I still need to check it.

The tests should pin down outcomes rather than durations. The flash gives exactly one pulse and ends with the overlay hidden. The reopen block lasts at least 220 ms after the close before the browser opens again. The state menu reaches an alpha of exactly 1. A double click carries one timestamp on both clicks, so it counts as a double click however long the first click takes to handle.